When several lanes submit at once, the batch writer handles each queued, approved or scratch-check request separately, so a busy scan costs one or two disk commits per request. It also tells a lane that its request was written as soon as that request's own handler finishes. What I want: all the row work a scan picks up goes to disk together, and no lane, and no voided-sale reversal, learns of a write before that write is in the file. If the grouped write fails, every request must still be written, each on its own, and reported correctly.

Today RunCycle takes a snapshot of the registry and calls HandleQueued, HandleApproved, HandleBatchOperation and HandleScratchWrites in that order. Each handler writes its rows and then calls setup_.registry->Update for each request straight away. For voided sales, WriteApproved also calls setup_.reversals->AddReversal inline. Every write therefore commits on its own. ScratchWrite opens its own BEGIN IMMEDIATE/COMMIT pair. So a scan with a dozen approved sales and a few DB checks pays for many commits. The lane is told "Recorded" the moment its handler returns, whatever happens to the file afterwards.

I'll wrap the row states (Queued, Approved, DbCheck) of one scan in a single BEGIN IMMEDIATE. Anything a lane would observe gets deferred: registry updates go to a Publish helper and voided-sale reversals to a QueueVoidReversal helper. While a grouped transaction is open, both push onto outcomes_ and voidReversals_, which are flushed only after COMMIT succeeds. Outside a group they behave exactly as now. HandleBatchOperation comes out of the grouped run. It is handed over only as the sole remaining entry, so it never shares a scan with row work, and it manages its own transactions, so it runs after RunRowWork rather than inside it.

I could have tried to make each row handler smarter about batching, but that would scatter transaction handling across code that also runs alone. A flag-driven wrapper keeps the handlers unchanged apart from the publish call.

Failure is the hard part. If the COMMIT is refused (a reader holding a shared lock, say), I roll back, drop the queued outcomes and reversals, and restore setup_.counters' open-item count to the value taken before the scan. Then I log one "Database Write Error" line and run the handlers again with grouped_ off, so each request commits or fails on its own as it does today. Record numbers drawn during the failed attempt stay used, because other threads draw them too; gaps are acceptable. The approved-request log line must not print twice, so a retrying_ flag suppresses it during the rerun. SQLite can also end a transaction by itself after a full disk or an I/O error, and later statements would then autocommit singly. So each handler loop checks GroupIntact(), which notices !db_.InTransaction(), marks the group broken and stops the scan; the commit path treats that as a failure too. A transaction left open before we start could only hold unreported work, so I roll it back first.

ScratchWrite must stop issuing BEGIN/COMMIT, because nested BEGIN fails inside our transaction. It becomes a SAVEPOINT/RELEASE pair. When it is outermost, the savepoint is the transaction: a RELEASE refused at commit leaves it open, so on failure it rolls back whole. When nested, it does ROLLBACK TO and RELEASE so the outer group survives. Other callers of ScratchWrite probably need a look for the same assumption.

Tests should cover two cases. First, five DB checks submitted together and then twelve approved sales submitted together: twelve BATCH rows with distinct sequences, no leftover DB_SCRATCH row, open items equal to twelve, each check's hostAuthCode "1" and each sale Recorded. Second, a reader holding a shared lock through the commit: nothing is reported written that is absent from the file, and the writer carries on once the reader lets go.